The doc comment above OpenPngRows has one line that runs much longer than the rest, where the sentence about the optional consumed callback was appended without rewrapping. It should be reflowed to match the surrounding width so the header reads cleanly, with no change to its meaning.

Right now the comment on OpenPngRows ends its EPictureTooLarge sentence and then carries on with the start of the consumed-callback sentence on that same line. That makes it far wider than the other comment lines, which all wrap at about the same column. The later lines about bytes outliving the source are then wrapped around the overflow. The text itself is fine. It says that consumed, if given, is told every few megabytes how many leading bytes the decoder is done with, and that bytes must outlive the source. Only the wrapping is off.

I just rewrap the last three comment lines to the width the rest of the block uses and keep every word as it is. I don't reword the contract or touch the declaration, so the signature and its default argument stay the same. Nothing elsewhere depends on comment layout, and no test applies. The only check is that the header still builds and the wording is unchanged.